On the daily view, the diet trend line and the goal-date forecast sit in their own column to the right of the BMI colour bar. This makes the top of the panel wider than it needs to be and separates them from the figures they belong with. The two lines should appear directly under the weight/BMI summary, each spanning half of it, so the day area stays compact and reads as one block.

In buildDayArea, the top row is a horizontal layout. It holds the summary grid, a 6-unit spacing, and the bmiBox with the BmiColourBar. After those come a further 10-unit spacing and a separate QVBoxLayout called heading, which stacks lblTrend and lblForecast and ends in a stretch. That third column adds width for two short text lines, and the labels end up far from the BMI and 肥満度 values they qualify. The summary grid already places caption/value pairs in columns 0–3 across rows 0 and 1. The simplest fix is to create both labels right after those widgets and add them to a new row 2: lblTrend spans columns 0–1 and lblForecast spans columns 2–3. The tooltips and object names stay exactly as they are. The heading layout, its stretch and the extra spacing all go away. The top row then ends with bmiBox and the existing top->addStretch().

A nested layout under the grid would also work, but it would not line up with the grid's columns and it adds nothing. Long forecast text will now widen its column pair and push the summary columns apart. That is probably acceptable, but I should check it with a long date string. I'm also making the average grid's fixed width follow its actual column widths, so that panel stops relying on a hard-coded total. A test should look up lblTrend and lblForecast by object name and assert they sit in row 2 of the summary grid with the expected column spans.